Double-clicking a row in the push record list does nothing today. Users expect a double-click on a downloaded movie to play it, just as the Play command does, and a double-click on a new push to start its download. Rows in any other state should be left alone. A double-click that arrives after the list has changed under it must not act on the wrong record, raise an error or open a message box.

The record view forwards its events to CPushDoc::OnRecordViewEvent, and that switch raises "遇到未知RecordView事件" for any event type it does not know. So the view has no way to ask for a double-click action. I'll add a kRecordViewDoubleClick case. It takes the first entry of evt.arrRows, maps it through m_arrGIDs to a GID, loads the record from CIntfDB, and sends TE_OPEN for RS_DOWNLOADED or TE_START for RS_NEW into TaskStatusMachine. I route through the state machine rather than calling the shell or the BT engine directly, because the existing commands go through it, so playback picks the movie files and the status changes the same way. A row index at or past m_arrGIDs.size() must be ignored, since the list may have been reloaded between the click and the event. The same goes for an empty row list or a GID that no longer resolves to a record.

The test in CommandsTest covers each of these paths except an empty row list and a GID that no longer resolves to a record. Double-clicking a downloaded record opens only its part1.mkv. Double-clicking a new record moves it to RS_DOWNLOADING with exactly one BT start. A thunder row stays RS_THUNDER, and row 7 of a short list is a no-op. Nothing else should be opened or started, and no message box or error log entry should appear.